The blob file and the data file each run their own block or record cache. Each keeps a list sorted by key, a hand-linked recency chain, a search that probes a few recent entries first, and its own eviction, trim and drop code. The two copies are nearly the same and can drift apart. Callers also release pins by hand on every path. Where a raise comes between taking a pin and releasing it, the pin is left behind and the block can no longer be evicted.

Wanted outcome:
- Both files use one shared cache behaviour.
- Blob free-chain code holds its pins in a way that lets them go on every exit, including when an error is raised.

Today TBlobFile keeps a TSystemList sorted by offset, plus `newest_`/`oldest_` pointers linked through TRecencyChain. FindInCache walks up to kRecentProbes blocks from the newest end, then falls back to a binary search through FindIndex, then moves the hit to the head. OldestEvictable walks from `oldest_` and skips dirty blocks, pinned blocks and blocks inside the read in progress. TakeCacheSlot pops from `pool_` or evicts a victim. For a write-locked table it can instead raise the capacity by kCacheGrowth. FlushBlocks, TrimBlocks and DropBlocks go through free helpers or manual loops. TDataFile repeats almost all of this for records. One real difference is an eviction walk that rotates undeletable records to the head.

Because the list and the chain are kept in step by hand in two places, every remove has to remember both a Delete by index and an Unlink. I want one TEntryCache, keyed by a member accessor and fed from the owner's stack, to own the sorted list, the chain, the spare pool and capacity. TBlobFile then says only what is particular to it: the InReadRun exclusion, passed as a predicate to OldestEvictable. TDataFile uses a rotating variant that reports how many entries it passed.

I keep the owner-side functions instead of moving everything into the cache. TakeCacheSlot still decides when to flush and retry, and when a write-locked table may grow rather than raise BlobBuffersCorrupt. Those are file policies, not cache mechanics. Insert now reports failure, and a duplicate offset still raises. ReadRun and GetBlock still need the index-based Search/At pair, because ReadRun refreshes clean, unpinned cached blocks in place. DropBlocks shrinks back to `cacheSize_` through Clear.

A few points need care:
- The cache is constructed from `pool_` with a capacity of 0. `pool_` must be declared before `cache_`, and it is, so the initialisation order holds.
- The capacity after construction probably gets set elsewhere, through Clear or Trim with `cacheSize_`. I should check the open path to be sure blocks can be taken at all.
- OldestEvictable must still refuse dirty and pinned blocks. Only the read-run test comes from the predicate now, so the shared code has to do the other two checks.
- The eviction order must stay oldest first.

For pins, I add overloads of GetBlock and NewBlock taking a TPinnedBlock. Each releases any pin it already holds, then adopts the new one. In NewBlock, a corrupt free-chain link can now simply raise, and the holder unpins `taken`. On success, `taken` is detached so that the caller owns the pin as before. In FreeChain, the second loop used to leak its pin if FreeBlock raised. Now the holder releases it at the end of each iteration. The first loop still releases before the foreign-block check, which keeps at most one pin alive while walking. The same overloads appear on TDataFile for records. Its remaining cache code needs the matching rewrite, which still needs a full look, including the run hint that compares `cache_.Get(index)` with the victim.

Tests should pin down several things:
- A recently used block is found and moved to the head.
- Eviction picks the oldest clean, unpinned block outside the read run.
- Inserting a duplicate offset raises.
- A write-locked table with only dirty blocks grows instead of failing.
- DropBlocks empties the cache and restores capacity.
- A free chain pointing at its own head raises and leaves the head block unpinned.
- FreeChain over a valid chain leaves no pins behind, checked by making every freed block evictable afterwards.